When the top row or the horizontal offset of the tree list changes, the scroll bars are not told, so their thumbs can lag behind the visible rows. Descendant controls also have no way to change this: they cannot adjust what area a vertical scroll moves, and they cannot see when the default row height is set by hand, whether by sizing a row or by loading a stored layout. The scroll bars should follow every position change, and descendants should be able to observe or override all three behaviours.

Right now `SetHorzOffset` stores the new offset and then returns early when there is no host or an update is in progress. Nothing in it refreshes the scroll bars. `SetTopRowIndex` detaches the host while `SetTopNode` runs, so only one repaint happens. Then it computes the scroll area inline: `CalcLayout`, take `info.RowsRect`, and widen its left edge to `m_clientRect.Left` so the indicator column moves too. The bars are not refreshed there either. The manual row-height setting is duplicated. `FinishRowSizing` and `LoadLayoutSettings` each copy `m_settings`, clamp the height to at least 1, set `DefaultRowHeightSet`, and apply the result.

I want three virtual hooks on `TCustomdxTreeList`. The first refreshes the bars by forwarding to the host's `updateScrollBars`. The second returns the rows rect, widened as today. The third sets a hand-picked row height, and both existing callers will use it. Making them virtual lets a test control count bar updates, supply its own scroll rect, and record row heights. That is why they are hooks and not private helpers.

The bar refresh goes right after the position is stored, before the `IsUpdating` check, and is guarded only by `m_host`. The bars should track the position even during a batched update. In `SetTopRowIndex` the refresh comes after the host is restored, so the detached stretch never triggers one. In `LoadLayoutSettings`, `SetSettings` now runs first, and the row-height hook runs afterwards only when the stored value differs. That means two settings applications in that case, which I still need to check is harmless. Tests should pin down that bar updates are counted on both scroll paths, that an overridden scroll rect is what `scrollContents` receives, and that sizing a row or loading a layout reports the new height.